The main loop has no idle wait today: between frames it just polls, and the headless shot session pushes the clock forward by a fixed step on every pass to force frames. The loop should instead sleep until its next frame is due, so it stops spinning the CPU. Tests should advance time the same way a real wait would.

FrameClock today answers elapsed readings only by taking them, which moves the elapsed mark. To know how long it can sleep, the loop needs what that reading would answer right now without consuming it, and in double precision, since a float loses resolution. I'll add pending_elapsed(). It returns 0 before the first command. On the counter path it measures from counterLastElapsed_ to counterStop_ when the clock is stopped, otherwise to the live performance counter, and divides by frequency_. On the tick path I still call tick_seconds_now() every time, even when stopped, so the 32-bit wrap stays tracked. Then I use tickStop_ if it is set, else the fresh value, minus tickLastElapsed_.

Other parts need to change too. QtUi::poll_event takes a wait and blocks with a precise timer until its deadline. The shot session drops kPassMicros, and the Ui's waits drive the test clock. The test clock rounds advance_seconds up, so a wait never ends early. Tests should pin that a stopped clock reports a frozen value, that a read does not move the mark, and that a wrap is handled.